Several one-line function bodies and aligned trailing comments do not match the project's formatting style, so a formatter check flags them. The code should follow the style consistently, with no change in behaviour, so that formatting stays clean and reviews show only real changes.

In the test file, the ReadOnlyFolder helper inside ClearListThatCannotWriteKeepsTheMenu has a constructor whose body sits on the same line as its initializer list. The setPermissions call makes that line long, so the formatter wants the braces and body on lines of their own. The history source file has the same pattern in slotKey, count, clearQuestion and isExistingFile. Elsewhere, the comments on the ProjectCatalogue members are padded to a wider column than the formatter produces. I reflow these to the style the formatter expects and leave the logic alone.

The destructor is short and stays on one line, which fits the length limit. Wrapping every short body by hand would only fight the tool. Nothing here changes behaviour: the test still makes the folder read-only and restores write access in the destructor, so the test needs no change. The real check is that the project builds and that running the formatter again changes nothing.